The bank check misses two kinds of bad data and can produce unreadable reports. A question whose prompt gives away an answer passes unnoticed. So does a field holding a NUL or other control character, even though such text gets cut short or garbled wherever it is read back. Separately, when a record carries a very long ID, Module, Theme or script-checked field, the whole value is pasted into the problem line. The check should report answer leaks and control characters, and every problem line should stay short enough to read.

The checker walks the table one record at a time. For each record it sets `record_` to a label built from the ID and Module, then checks the fields' encoding and, where a module rule exists, their script and theme. Once all records are read it looks for duplicate IDs and then runs the per-window checklist checks. `CheckEncoding` catches invalid UTF-8 and text not in NFC, and nothing more. A NUL or an escape character in a field passes. The CSV reader now rejects NULs on import because they get stored but cut short any text read back as a C string, so the bank check should catch them as well, along with any other control character.

I am adding a third branch to `CheckEncoding`. It runs only when the text is valid UTF-8 and already NFC. It finds the first `QChar` whose category is `Other_Control` and reports it, calling it "a NUL" when it is the null character and "a control" otherwise. To quote where it sits, I take the UTF-8 byte length of the text before it and pass that offset with the raw bytes to `Excerpt`, the shared quoting helper the CSV reader and filter errors also use. The excerpt then stays short and shows the NUL escaped instead of ending the line. One edge case needs a look: tab and line feed also fall under `Other_Control`, so any field holding a line break gets reported too. I have to find out whether real banks keep multi-line English text.

Answer leaks can't be judged one record at a time, because a leak may involve another record's answer. So while walking the table I collect a `PromptAndAnswer` for each record: its label, module, English text and Hebrew answer. Once the walk is over I hand the whole list to `FindAnswerLeaks` and move its lines into `problems_`, after the duplicate-ID check. I leave out the language modules, meaning those whose rule sets a real script. There a prompt rightly repeats its lexical form, and every such record would be flagged. Records with no rule, or with `Script::Any`, are collected. I build one checker-wide list so the leak finder can compare across records without going back to the database.

Quoted field values go through `Shortened`: the ID and Module in `record_`, the field text in the script message, and the theme in the theme message. Without this, one oversized cell floods every problem line for its record, because `record_` prefixes each of them. Shortening the label once in `CheckRecord` covers them all. I keep the "(none)" and "no Module" fallbacks as they are.

Other work follows from this. The new headers for the leak finder and the quoting helpers, plus `<iterator>` for `back_inserter`, have to be included. The comment on the new member should say which modules it covers. The leak finder and its tests need to agree on what counts as a leak. The sound test bank now names other records' answers in ways that must not trigger, probably because the mention is one-way only or sits inside a longer word.

Tests should pin down several things. A NUL placed in English by SQL must produce a "holds a NUL character" line with the excerpt escaped. A plain control character must be reported the same way, and a clean record must produce no line. A prompt that truly gives away an answer must be reported with its record label. Mentions in only one direction and substring matches must stay quiet. Greek and Hebrew module records must never be checked for leaks. Finally, an overlong ID, Module or Theme should show up shortened in its message.